Opening a file or web address through the desktop's default opener can hang or block the window while the opener runs, or report failure unreliably. Opening should return at once. If no program takes the file, the message box naming it should still appear, shortly afterwards.

Right now OpenOrShowWhere calls the DesktopOpener, which tests can replace through SetDesktopOpener, and shows a message box when that call reports failure. With the desktop's own opener, probably xdg-open, that report only comes once the process has finished. So either the caller waits on it, or a launcher that stays alive is read wrongly. I want to start the opener and return immediately. I'll watch it for a limited time: if it exits with failure within that time, the message box appears then, and if it is still running when the time is up, I take that as a program having accepted the file.

The time limit should be adjustable, like the opener, so tests don't have to wait in real time. That means adding SetXdgOpenPatience, which returns the previous value so a test can put it back afterwards. Edge cases are an opener that exits with success quickly, one that fails after the time limit, and the parent widget being destroyed before the failure arrives. That last case still needs a look in the implementation. Tests should check that a quick failure still shows the message, that a long-running opener shows nothing, and that a replaced opener keeps its immediate behaviour.